The watchdog tests have two nearly identical cases. One checks that a network wait running past its bound ends the cycle. The other checks that the whole cycle running past its own bound ends it. Each repeats the same capture, wait and assertion steps, and only the bound and the logged event differ. I want them folded into one case that still proves two things for both triggers: the cycle ends exactly once, and only that trigger's own event is logged. A failure should still show which trigger broke.

Today `NetworkWaitPastItsBoundEndsTheCycleOnce` and `CyclePastItsBoundEndsWithItsOwnEvent` share their whole structure. Each creates a `LogCapture` and an `EndRecorder`, builds a `CycleWatchdog` in an inner scope, and waits for the end action with `kEndWaitMilliseconds`. It then expects `calls()` to be 1 and the log to hold exactly one message: "1303 1460" for the network wait and "1304 1460" for the cycle. The first uses default `Bounds()` with a one-second `NetworkWait`. The second uses `Bounds(1)` with no wait. The rest of the suite is being trimmed the same way, so I'm turning this pair into a small table of cases.

Each case holds a cycle bound in seconds, whether the network wait is registered, and the expected event. For the network case I give the cycle an explicit 3600 seconds rather than relying on whatever `Bounds()` defaults to. That way only the one-second network wait can fire. For the cycle case I keep the bound at 1 second. The loop always constructs a `NetworkWait`, passing `nullptr` for the watchdog when it should not be watched. I still need to confirm that a null watchdog really makes it inert. Otherwise the cycle case would gain an unintended trigger.

`LogCapture` and `EndRecorder` are created fresh inside the loop, so each case starts clean. The watchdog is still torn down in its own scope before the count and log are checked. The first two assertions stream `c.event`, so a failure names its trigger. The exact-vector comparison keeps pinning that only the one event appears, which means neither trigger emits the other's event or fires twice.